When two stations edit the same gauge, the one that saves last overwrites the other's correction without noticing. That change is lost. A correction made from an older view of the gauge should be refused and leave the stored gauge untouched. The user should be told the gauge changed elsewhere, so they see it as it is now stored. A real write failure should still be reported as before.

Today GaugeCommands::popraw writes editor.values() with gauges::updateRow, keyed only by m_state.currentGaugeRow. It gets back a plain bool, so any failure shows "Nie zapisano zmian czujnika." and anything else counts as success. Nothing compares what the user started from with what is stored now. A concurrent edit from another station is overwritten without anyone knowing. I'll call gauges::correctRow instead. It takes the gauge record g the user edited from and returns a WriteOutcome. That lets the write be refused when the stored row no longer matches g, and I don't need a separate read-then-write that could race.

On ChangedElsewhere I'll beep and show correctionRefusedText(outcome, "czujnika") as a warning. I'll skip reportFailure, because this is a conflict and not an error. The activation that follows the command redisplays the stored gauge. Any other non-Written outcome still goes to reportFailure with err. The Wymagania, check and reading paths probably move to the same outcome type. A test should show the stale write is refused and the stored value stays, and that a retry from a fresh read succeeds.